Starting a save can fail at random with a "would block" style error. This happens when the project is being opened at the same moment and briefly holds the new save record to check whether it belongs to a dead save. A save should wait for that short check and then go ahead, not fail.

In SaveStaging::begin I create the record with openat using O_CREAT | O_EXCL, then take flock with LOCK_EX | LOCK_NB. An open of the project that scans for leftover records can hold that same lock for a moment while it reads the record, still empty, to decide whether it belongs to a dead save. If my non-blocking flock lands in that window it returns EWOULDBLOCK, and begin fails even though nothing is wrong. The other side only holds the lock briefly, so the right fix is to block: take LOCK_EX without LOCK_NB. I considered retrying the non-blocking call with a sleep, but that is more code and adds latency for no gain.

A blocking flock can return EINTR when a signal arrives, so I loop only on EINTR and send any other errno to fail as before. Waiting is bounded only as long as the opener really releases the lock quickly; that side's code still needs a look to confirm. I'll leave a comment on why the lock can be briefly contended. A test should hold the record's lock from another descriptor, start begin, release the lock, and check that begin succeeds.